The documentation for creating a sink-backed playback stream does not say that opening waits for a given-up stream to release the same output and then fails. That note sits loose after the declaration, where it reads as if it belonged to the probing helper. The behaviour should be documented on the declaration it describes.

Today the comment on makeSinkPlayback only explains `sink` and `key`. The sentence saying that an open of an output still held by a given-up stream waits up to kLetGoTime and then fails stands alone, separated by blank lines, just before the comment for the probing function. A reader, or a tool that attaches comments to the following declaration, would likely link it to the probe, which documents only the kOpenAnswerTime bound. I am folding the sentence into makeSinkPlayback's own comment and rewording it so "its open" clearly means the stream's open. I am not giving the probe a copy, because I am not certain the probe goes through the same wait, and that still needs a look. The declaration and constants stay as they are, so this is documentation only.

In the same cleanup I am moving the JACK `deactivate` helper above closeClient and having closeClient call it. closeClient currently repeats the same deactivate-unless-gone logic inline. Behaviour stays the same: deactivate only when the link is activated and not gone, then clear `activated` before closing the client. Nothing new needs testing. Any existing test of reopening an output that is still held should keep asserting that the open fails once the wait runs out.